In the window test fixture, when setting up the window with `abrir()` fails, the test keeps running anyway. The later steps then act on a window that was never opened. They can dereference `janela`, drive the event loop through `rodar`, or read `tamanhos`, and this causes crashes or a pile of misleading follow-on failures that hide the real setup problem. Each test in this group should stop as soon as opening the window fails fatally, so the report shows the setup failure alone and the rest of the suite keeps running cleanly.

Every `JanelaTeste` test begins by calling `abrir()`, in one case with `true` to ask for an ordinary window, and then moves straight on. It calls `rodar` with a list of steps, registers `janela->aoApresentar`, or checks `tamanhos`. `abrir` probably uses fatal assertions to check that the window and its surroundings came up. In googletest a fatal assertion inside a helper only returns from that helper, not from the calling test body. So when `abrir` fails, the test body carries on with a fixture that is half set up. The best case is a cascade of unrelated expectation failures. The worst case is a null dereference of `janela` that takes down the whole test binary, so later tests never run.

The standard fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE(abrir())`. That macro checks whether the wrapped statement recorded a fatal failure, and if it did, it fails fatally and returns from the test body. I prefer this to two alternatives the code might suggest. One is making `abrir` return a bool and checking it at each site, which means changing the helper's signature and its internal assertions. The other is a `HasFatalFailure()` check after each call, which does the same thing with more lines. The macro also keeps the setup call on a single line and adds context to the failure message.

All seven tests get the same treatment, including `AnOrdinaryWindowIsTwoThirdsOfTheScreenAndTheScreenIsStillReportedWhole`, which passes `true`. Wrapping the expression does not change its arguments, so that test still opens the ordinary window. The behaviour on success is unchanged, because the macro only acts when a fatal failure was recorded during the call. Non-fatal `EXPECT_*` failures inside `abrir`, if there are any, still let the test continue. That is acceptable, since they should not leave the fixture unusable. I still need to check whether any other test in the file calls `abrir`, or another helper with internal `ASSERT_*`, without the wrapper. It is also worth checking whether `SetUp` itself does any such work.

No new test is needed. The existing tests should pass exactly as before. To confirm the wrapper works, I can temporarily force a fatal assertion inside `abrir`. Each test should then report that single setup failure and stop, with no crash and no follow-on failures from `rodar` or the checks on `tamanhos`. Once that is confirmed, I remove the forced failure.